Test fixtures seed dictionary rows into T_BASE in several different ways. Some open the table and set fields by hand. Others insert a row and then edit it afterwards. The ReportWorkspace table helper is one more copy of this. Row setup should go through one shared route in every fixture, so the column details live in a single place.

Right now ReportWorkspace::addTable opens T_BASE on the system database by itself and inserts a row. It sets TMTIPO to "A", fills TMNPFM, TMDESC, TMSUFF and TMTBAS, sets TMBCAR to false, and writes TMDATA only when a date is given. The other fixtures (the data module test, OperationsWorkspace) repeat the same column knowledge, and some of them insert and then re-edit the row. I am adding a shared support/DictionaryRows header. It provides a BaseRow description, builders such as tableRow, and addRow/addRows. I'm not writing a local helper, because the point is to have a single place that knows the T_BASE columns.

Here I build the row with tableRow(name, description, application), then set tableType and the optional date and call addRow. I need to check that tableRow with addRow produces what the old code wrote. That means kind "A", TMBCAR false by default, and TMDATA left empty when there is no date. The report tests that rely on addTable should still pass unchanged, and that is the check that pins down this behaviour.